The JSON output from the module listing, preset description, plugin info and render commands is assembled by hand through string concatenation. Separators, escaping and closing brackets are written out piece by piece. That makes the output fragile and hard to extend. Build these documents as structured values that are serialized in a single step, and keep the same fields in the same shape.

Right now describeModulesJson starts with "[" and, for each entry, appends ", " except before the first. It then adds a path and a loadable flag. Loadable entries also get name, vendor, unique_id, unique_id_text, inputs and outputs, and the others get an error. Every string goes through jsonString. The preset, info and batch-render code follows the same pattern, and the batch code is worse: withWarnings pops the closing brace off a finished string so it can splice in a warnings array. Every new field risks a misplaced comma or a string that never gets escaped. I want each place to build a Json value, an array of entries here, and serialize it once with jsonText. The include therefore switches from Json.h to JsonOutput.h in all four files.

Field names and types have to stay the same: path and loadable always, and the loadable-only fields or error on the other branch. The trailing newline stays. Key order in the serialized output probably depends on the Json type, and spacing may no longer match the old ", " and ": " layout, so anyone comparing output as text needs to know. A test should parse the output and check keys and types for a loadable entry, a failed entry and an empty list, which has to come out as [].